Several sources, including the overspend alert text builder, no longer match the project's agreed formatting: line wrapping and operator placement are inconsistent. Bring them in line with the standard style, with no change in behaviour, so diffs stay clean.

alertText builds the overspend message from three labelled parts: planned spending, actual spending and the excess. Each part ends in a newline except the last. Today each continuation line starts with the + operator. The style used elsewhere ends lines with the binary operator, and line lengths are inconsistent. Other files in the same pass get the same reflow, such as long calls, QCOMPARE arguments and QTest rows. The fix is purely formatting. I'll reflow the expression with a trailing + and pack the operands to fill the line width. I won't touch the strings or their order.

The risk is small but real: a dropped operand or a misplaced newline would change the popup text. The existing test compares popup.text() against the full three-line message. It should still pass unchanged, and it pins down that the output is identical.